Cipher sizes, limits and export routing are split across the operations header and the runners, and the only failure the operations can turn into a refusal is an export that did not return done. Broken preconditions should reach users the same way: a refusal that names the routine and what it requires, with nothing the export may have written shown.

Today RefuseUnlessDone takes an Export and an int32 result and returns an optional Refusal: nothing when the result is TAVIK_DONE, otherwise the ExportResult message. The precondition checks in the runners seem to have their own refusal path, and the export enum and its names, CipherExport, CmacExport and the data limits all live in the operations header. I am moving those into a cipher model whose routes report either done or a RouteFailure. That failure is either a BrokenPrecondition (routine, requirement) or a FailedCall (export, result). This header then only needs to map a failure to a Refusal. It keeps the existing ExportResult message for failed calls and uses messages::Requires for broken preconditions. It includes cipher_model.h and no longer needs cstdint or optional.

Callers change with it. The CAVP checker should use choice.model() and RouteExport in place of the free functions. The binding tests' MessageOf helpers should go through RefusalOf. The tests should pin down two things. First, each broken precondition of RunRoute is refused by name before any export is called, even when every export would fail. Second, a failing export still yields the same message, naming the export and its result.